Every simulated device attached from the same model reports the same serial number, because the serial comes straight from the model table. A test or tool that attaches two simulated devices at once cannot tell them apart by serial, and the caller cannot easily learn which serial the device it just attached reports. I want to attach several simulated devices of one model, each with its own serial, and be able to ask a simulated device for its serial. Attaching a device without asking for anything special should keep today's serial.

Right now `AttachSimulatedDevice` looks up the model, or takes `DefaultSimModel()` when the name is empty. It copies that model into a `SimDeviceConfig` and hands the config to a new `SimUsbDeviceAttachment` on the default bus. The `SimulatedDevice` wrapper holds only the attachment. The serial therefore always matches the static model entry, so two attachments of one model look identical. Once the config has been moved into the attachment, the wrapper has no handy record of the serial.

I won't add model entries or change the shared model registry, since other users read that table. Instead I'll take an optional serial suffix and append it to the copied model in the config. The model carries both `serial` and `serialNumber`, and I'm not sure each one is used in just one place. I'll append the suffix to both so the two can never disagree. I also have to read `serialNumber` into a local before the config is moved into the attachment. Then I pass it to the `SimulatedDevice` constructor, which keeps it in `m_SerialNumber`.

An empty suffix leaves both fields as the model has them, so current behaviour holds as long as the header gives `serialSuffix` an empty default. I still need to check that, and to add a getter for the stored serial. Existing callers and the constructor declaration need updating to match. A test should attach two devices with different suffixes and check that their reported serials differ and equal the model serial plus each suffix. It should also check that attaching with no suffix gives exactly the model's serial.